The form and control layer lives under the win32 platform namespace and headers, so the app code names its forms and controls as platform internals. It should use them as a general GUI layer instead, with the same behaviour, so that app code no longer names the platform in its window types.

The main window header includes the form header from the win32 platform folder. It declares mainWindowSpec, mainWindow, draftListWindow and adoptDraftListWindow in terms of win32::WindowSpec and win32::Form. Form already reads like a general window abstraction: controls are looked up by name, handlers are bound to events, and it keeps an active look for a companion window. So the layer is moving to a gui namespace and a gui include path, and this header follows it. Keeping a win32 alias or forwarding header would be less churn, but it would keep the old name alive, so I am switching the references outright.

Every user of these declarations has to switch as well. That includes the main window source with its Event, EventArgs and Handler uses, the draft import code with ReportList, StatusBar, ReportListFiller and waitPumpingMessages, and the double-click handler. import_status also moves to a desktop path. Nothing in behaviour should change. The test is a clean build with no leftover win32:: references to these types, and the existing window and event tests still passing.